The per-node record that a group node carries is currently called `LayoutExtra`. Yet it belongs to the node: node code allocates it, frees it and fills it, and table grid building and style measurement use it too. The name wrongly suggests the record is owned by layout. The type should be known under a node-level name wherever it is used, with its behaviour unchanged.

Right now `Edr_Node_extraEnsure` allocates the record with `Mem_calloc(1, sizeof(LayoutExtra))`. `Edr_Node_extraFree` casts the pointer back to `LayoutExtra` before freeing `borders`. `Edr_Node_measureExtra` writes `measuredWidth` and `measuredHeight` through the same cast. Table measuring, the grid builder, cell placement and the tests all cast `Edr_Node_getExtra` results to this type as well. The record hangs off `Edr_Node` and is created and freed by node functions, so I am renaming it to `Edr_NodeExtra`. That matches the `Edr_Node_*` naming and makes the ownership clear.

This is a pure rename. The sizeof in the allocation has to follow the rename so the allocation size stays tied to the type. Otherwise a stale alias could drift away from the real layout. I could leave a `LayoutExtra` alias in place, but that would keep the misleading name alive. So I am updating every user instead: the `extraOf` helpers, the `Table` struct member, `TableLayout_resolveWidths`, `TableLayout_columnWindow`, the fuzz `check`, and the tests. The header that declares the struct still needs a look. No new test is needed. The existing tests for measured extents and table grid and width resolution should pass unchanged, which shows the behaviour is the same.